The job status endpoint answers for any file name that sits in the scan folders, not only for jobs this service queued. A file that someone else put in BonOK, BonERR or the answer folder can have its answer or failure text sent back to any HTTP client that guesses its name. Status lookups should only ever report on jobs the service issued itself. Anything else should come back as "not_found" with an empty result. Separately, queued job files should get the same file mode and group as the rest of the scan folder, rather than a fixed 0644.

Right now LookUpJob takes the client's id and runs it through SafeJobName. That keeps the name from climbing out of the folder, and the existing test checks that "../outside" becomes ".._outside" and is not found. Past that, any name is accepted. LookUpJob then builds the file name, parses the answer file and looks through the state folders. So any .bon file dropped by hand into those folders can be read back through the status call, both its answer pairs and its failure line. The real issue is that nothing ties a looked-up id to an id the service handed out.

The natural fix is to accept only ids that have the shape the service gives out. Going by the format NewJobId follows, that shape is "http_", eight digits, "_", six digits, "_", three digits, "_", and then a counter from 0 to 99999 written without leading zeros. I'll add IsIssuedJobId for this. It strips an optional ".bon" (in any case) the same way IsHttpJobName treats the extension. It checks the fixed prefix character by character against a template, limits the counter to one to five digits, and rejects a leading zero unless the counter is just "0". I'd rather do this than keep a record of issued ids. A record would have to survive restarts and be shared between the queue and lookup paths, while a shape check needs no state and has the same effect for files nobody named after this pattern. I run the check after SafeJobName so the returned job_id stays the sanitized form. A rejected id returns status "not_found" and result "{}" before any file is touched.

Edge cases to watch: "http_" followed by a digit template with nothing after it has to fail, and so does a counter longer than five digits. Non-ASCII bytes go through isdigit only after the cast to unsigned char. The extension variant has to behave the same way, because callers pass ids both with and without ".bon".

While I'm in the queue path, QueueFPrintLines opens its temporary file with a literal 0644 mode and leaves the group alone. The other writers in the receipt code are moving to kScanFileMode and GroupOf the target folder through file_group.h. So I'll open with kScanFileMode and call GiveGroup with the scan folder's group right after the file is created, so that queued jobs match files written by the other writers.

Tests: the existing status test uses ids like "http_case_0", and the new check would reject those, so those ids move to the issued shape. A new test should confirm that NewJobId's output passes IsIssuedJobId. It should also cover a table of look-alikes that must be refused: wrong prefix, non-digits, a leading-zero counter, a counter that is too long, and a name with no counter. For those, LookUpJob should say "not_found" even when a matching file sits in the folders.